The schedule list describes a channel-switch entry by its source, the card's generic label ("Input card 1", "Output card 3") and the picture. Operators can now give cards their own names, and those names already show elsewhere, such as the card tree. The schedule list still shows only the numbered label, so an operator has to map numbers to cameras or screens in their head. When a card has a name, the schedule description should show it after the usual label, for example "Input card 1: Camera 1". Unnamed cards, and callers that have no names, should see the text exactly as today.

Right now ScheduleRowTexts builds six strings from an entry and a Language. The description comes from DescriptionText, which returns the script path for non-channel-switch methods. For channel switches it joins the source label, ScheduleCardText and SchedulePictureText with commas. ScheduleCardText only picks IDS_SCHEDULE_INPUTCARD or IDS_SCHEDULE_OUTPUTCARD by whether cardKey is at least 128, and falls back to the internal name. Nothing in this path knows about operator names, so names can't reach the schedule list.

I'll pass an optional const Names* down the chain: ScheduleRowTexts to DescriptionText to ScheduleCardText. When it is null, the card text is the usual one. Otherwise I wrap it with WithName(usual, names->Card(cardKey), language), the same helper the card tree uses, so the separator and the unnamed case behave the same way everywhere. I'm using a pointer with a nullptr default in the header rather than a required reference. That keeps existing callers and tests compiling unchanged. It also makes "no names" an explicit state, instead of forcing every caller to build an empty Names. I probably rely on WithName returning the usual text untouched when the name is empty, and that needs a check. The card key passed to Card is the raw cardKey, including the 128 offset for inputs. That matches how the tree stores card.cardId, and the names file keys 129 for an input card.

FillScheduleList has to take a Names and pass its address along. Its callers need updating to hand in context.names. The offline task rows get the same treatment for template names. Tests should check three cases: a named input card (key 129), which shows "label: name"; an unnamed card, which keeps the plain label; and a null names argument, which gives output identical to before. They should also confirm that non-channel-switch entries still show only the script path.